The reduced run (-r) leans on process-wide state. It flips the global model-report setting and restores it afterwards. It installs a global improvement hook and live-solution writer for -s, reports progress and times stages through globals, and manages the branch-and-cut's global problem object inline. The choice of engine per piece lives only inside this loop: the combinatorial probe, the hand-over from a root with a wide gap, and the merge of both results. I want the piece-by-piece run to take its profile, progress and -s writer explicitly. I want the per-piece solve shared with the other paths, with the printed output and results unchanged.

Today `ExecucaoPorPecas::resolve(Relatorio&)` does everything through globals. It saves `RELATA_MODELO`, sets it to `COMPLETE_PRINT` and restores it at the end. Under -s it calls `iniciaSolucaoViva`, sets `ganchoDeMelhora = solucaoVivaDoArmazem` and hands each piece's lifting closure to `solucaoVivaFora`. It reports through `progressoFora`, and `MedeEtapa` writes into an implicit profile. For a piece the root decides, it inlines about fifty lines: a timed probe of `resolveCombinatorio`, `carregaArmazem`, `armaDesistencia`, and `resolveArmazem`. After that come `XPRSdestroyprob(prob)` and `liberaGrafo`, a possible hand-over to the combinatorial engine, then hand-copying eight cut and row counters and merging with a local `juntaBusca`. The counters are copied again into the report by hand.

This can't be reused or run alongside anything else. The probe and hand-over logic exists only here, so a single-graph automatic run would have to duplicate it. Restoring the global setting and clearing the hook are easy to miss on an early return.

I'll make the run take its collaborators explicitly. The constructor takes a `Perfil&`, and `reduz` times the reduction into it. `resolve` takes a progress pointer and a live-solution object pointer, and either may be null. The first-set phase moves into its own member, `primeirosConjuntos`. It keeps the per-piece sets in a member `solucoes_` so the lifting closure and the final rebuild share them. The per-piece solve becomes one call to `resolvePeca` in the engine-choice unit. That call takes the piece, its first set, the engine, a copy of the search settings with `RELATA_MODELO` set to `COMPLETE_PRINT`, the combined tracking built from progress and live writer, and `stdout`. A settings copy avoids mutating and restoring the global. Each piece's `r.perfil` is summed into `perfil_`. The report counters go through a shared `somaContagens` in the report unit. The shared `juntaBusca` now merges cuts, rows and profile too, which removes the field-by-field copy.

I considered keeping the globals and only extracting the engine logic. That still leaves the hook and the setting's save and restore in this loop, so I'd rather pass state in.

Edge cases matter here. With progress or the writer null, every call must be guarded, including the closing `fora(0, 0)` resets. The initial -s write now depends on `viva->devida(total)`, which itself declines without a file. With no pieces, `maior_` stays negative and `noMelhor` must still be zeroed. The rebuilt set's count variable used to be called `tamanho`, and now a helper has that name, so it becomes `obtido`, including in the internal-error message. The -a tally counts combinatorial pieces once and reuses the number in both printed choices.

Elsewhere, the header's constructor and `resolve` signatures change and pull in the profile, progress and live-solution headers. The writer becomes a class holding its file, input graph and edge count under a mutex. The caller that builds `ExecucaoPorPecas` must create and pass these, and probably the non-reduced path should adopt `resolvePeca` and `preencheDaBusca` too; that needs a look.

Tests should pin down several things. A -r run with -a, -c and the default engine must give the same value, bound, relaxation, root and counters as before. Under -s, the file must be written right after the first set and later hold a lifted set that passes the equilibrium check. Without -s, nothing is written. After a hand-over, the reported cuts must include the branch-and-cut's. The profile must contain both the reduction and local-search stages plus the pieces' own time.